Display selection is not exposed in the display interface today: the backend stays headless until initialization picks one, and there is no single documented entry point that picks and starts a display. I want the choice to follow the RTE_DISPLAY environment variable, with "headless" and "sdl" as values. When it is unset, the screen should be used if one is reachable through $DISPLAY or $WAYLAND_DISPLAY. When startup fails, the caller should get a clear one-line reason.

The header declares SdlDisplay, HeadlessDisplay, Display and UseDisplay, and each backend has a start hook that returns false with a one-line reason in *error. Nothing here chooses which backend to start, and the panelShown and panelHidden hooks have no comment on their contract. The headless display has no use for them, so I want to say they may be null there. They are called with the model locked and from any thread, so an implementation may only note the event and wake its display, never do real work. I also want UseDisplay to state that it connects the backend to the model and to the main thread's queue.

I'm adding one StartDisplay(std::string*) beside UseDisplay, so that InitRTEEx and anything else share the RTE_DISPLAY policy rather than each reading the environment. Its implementation has to map "headless" and "sdl", and when the variable is unset it falls back to the screen only if $DISPLAY or $WAYLAND_DISPLAY is set. An unknown value should probably fail with a reason and not silently go headless. The include guard becomes RTE_DISPLAY_DISPLAY_H to match the path; I'll check that nothing else uses the old name. Tests should pin each value, the unset case both with and without a screen variable, and the error text.